The two kinds of display window pace frames differently. A window we own relies on Qt's update request, while an embedded X11 target runs its own one-shot timer sized to the primary screen's refresh rate. Both should deliver frame-due notifications through one shared pacing mechanism.

Right now X11TargetWindow::RequestFrame ignores a request while frameTimer_ is active. Otherwise it reads QGuiApplication::primaryScreen()'s refresh rate, falls back to 60 below 1, and arms a precise single-shot timer that calls DisplayFrameDue(hwnd_). QtNativeWindow instead calls window_->requestUpdate(), and SurfaceWindow::event turns QEvent::UpdateRequest into DisplayFrameDue. These are two mechanisms with different timing, and the timer one follows the primary screen rather than any particular window. I don't want to patch each path separately. I'll build a small pacer that is constructed from the hwnd, and both windows will own one. RequestFrame becomes pacer_.Request() in each.

The UpdateRequest branch in SurfaceWindow::event goes away, so nothing calls DisplayFrameDue twice. QtNativeWindow keeps its null check on window_. Its pacer_ member is declared after window_, so window_->Handle() is already valid in the initializer. The X11 timer code and the QScreen and QGuiApplication includes are no longer needed. Like the old timer, the pacer has to coalesce repeated requests. A test should check that a burst of requests yields one DisplayFrameDue per interval for both window kinds.